Filling a menu or box with the "at front" flag currently inserts the command tree as a block, in tree order, ahead of whatever the container already holds. What is wanted instead is that each item goes in first, before the ones placed before it. The tree then shows last item first, followed by the container's existing children. Sub-menus filled under the same call should follow the same rule. Spare separators must be hidden or kept according to the order the user actually sees, not the tree's order. Otherwise a separator could end up dangling at the bottom of the shown menu.

Right now `FillCommandButtons` keeps a local `frontIndex` starting at 0 and passes it by reference to `Place`. With `atFront` set, `Place` inserts at `frontIndex++`, so the tree lands at the start of the box in its own order. Without the flag it appends at -1. The existing test `SubMenusAreFilledAndAtFrontKeepsTheTreeOrder` pins that. With a pre-existing "Quit" item, the children come out Find, Debug, Empty sub-menu, Quit, and the Find sub-menu lists Address first.

The wanted meaning of "at front" is different: every placed element becomes the new first child. The simplest faithful expression of that is for `Place` to insert at index 0 whenever `atFront` holds. That makes `frontIndex` pointless, so I drop it from both `Place` and the loop. I could instead keep the counter and walk the tree backwards, but that would reach the same reversed order with more state to carry. Inserting at 0 also needs no state shared between separator and item placement, which removes a way for the two call sites to drift apart.

The sub-menus are filled with the same flag, so they reverse too. In the Find sub-menu, Recent should now come first and Address last. The empty sub-menu item still gets no sub-menu. The existing item stays after everything the tree adds, because each new insert goes before it. Sub-items still carry zero user values and the `menuItemClicked` command. The debug colour difference on the Debug sub-menu should be unaffected.

The delicate part is separators. The pass that hides a visible separator right after another one, with nothing visible between them, has to look at the children as placed, not at the tree. I need to check that it runs over the box's children after placement, which is probably the case since it compares visibility of neighbours. Reversal moves the tree's leading separator to the bottom. With nothing after it, that separator should now be hidden. If the container already held an item, that same separator sits between the tree and the existing child, and stays visible. A separator that ends up first, with an item after it, remains visible in the case I expect.

The tests should pin this down. I rename the existing test to `SubMenusAreFilledAndAtFrontPutsEachItemFirst` and update its expectations to Empty sub-menu, Debug, Find, existing. The sub-menu is now taken from index 2, with Recent at 0 and Address at 2, and the null sub-menu check moves to index 0. I also add a table-driven test that fills the menu with plain command numbers, with and without a pre-existing child, and checks each child's visibility in the order shown. It covers a doubled separator inside the tree, a separator that ends up last, one that ends up first, and one kept alive by an existing item after it.